Escaped text does not always read back as it was written. A raw carriage return in element text comes back from a reader as a line feed. Tabs and newlines inside attribute values come back as spaces. So values such as a typeface name or colour that are written into attributes can change without notice. The wanted outcome is that any text we escape reads back unchanged. It should be escaped as text and never decoded. Characters outside ASCII and other control characters should stay as they are.

Today `xml_attr` escapes only &, ", < and >. `append_escaped`/`xml_escape` adds the apostrophe. Neither touches \r, \n or \t, even though an XML reader normalises a bare or CRLF carriage return to a line feed and turns raw blanks in attribute values into spaces. I will put both writers on one escaping loop, with template switches for the apostrophe and for blanks. \r always becomes &#13;, and \n and \t become &#10;/&#9; only in attribute context. Attribute callers that want &apos; get a new escaping variant, and the typeface and colour writers move to it. Line-end normalisation moves out of `xml_text_content` into a reusable `normalize_line_ends`. Segment replacement needs it so that it matches text the way a reader sees it. Once it escapes the kept text along with the replacement, the join can no longer form "]]>".

The tests should pin the exact output for CRLF and a tab in all three writers, and for a lone CR in `xml_escape`. They should check that "]]>" has its > escaped and that "&amp;" is escaped again rather than kept. Multibyte UTF-8 and \x0B must pass through unchanged. Line-end normalisation should cover CRLF, a lone CR and "\n\r".